The test that checks a replaced file takes over the source's mode and times, and that an existing symlink at the destination is replaced rather than written through, runs everything through a whole-folder copy. Folder copying is being reworked, so this file-level guarantee should be checked on its own.

Today the test builds src with f.txt and g.txt, and dst with g.txt as a symlink to ../elsewhere.txt. It then asserts that Mng()->doCopyFolderContents succeeds before stat-ing dst/f.txt and expecting mode 0640. Its name says it is about one file replacing another, yet its success also depends on the folder walk. That walk is changing elsewhere. QelCopiedEntries now records whether a stamp is a folder, and Holds trusts a folder on device and type alone, because a folder's size and mtime move with every entry. NestingReasonFor now opens m_fd on demand. A regression in either would fail this test for reasons unrelated to its subject.

So I will copy the two files directly with qel::CopyFile, once for f.txt and once for g.txt, passing false as the last argument. I still need to confirm that false selects the plain replace behaviour I mean to test. The assertions stay as they are: the mode and times on f.txt, and g.txt replaced rather than followed, so elsewhere.txt keeps "not mine to change". Folder-level copying should be covered by its own tests, which probably still need a look.